Building one colour histogram for an animated picture is slow today. Every frame has to be added to the quantizer whole, even though most frames differ from the one before in only a few pixels. I want a frame's contribution to be countable from just the runs of pixels it changed. Each run should be weighted by the number of frames it stays on screen, and it must be possible to take the old pixels back out with a negative weight. The result has to be exactly the histogram that adding every frame whole would give. Otherwise the reduced palette, and so the output, would drift.

Right now the quantizer is fed through AddImageToQuantizer, which counts a whole 24-bit picture once. For an animation I can do better. I count the first frame once for every frame, then for each later frame add the changed run of a row with a positive weight and subtract the same run of the frame it replaces with the same negative weight. That only works if a cell's contents are linear in the pixels added. Its counts and colour sums must be plain integers that add and subtract exactly, with nothing derived or rounded along the way. The check I care about is a byte-for-byte comparison of the whole Cells array, sizeof(TColorCell) times ColorCellCount, which is why the test needs <cstring> for memcmp.

I am making the row run the unit, with an inclusive left and right column and a signed weight, and not building a temporary picture of the changed area to pass to the whole-image call. A temporary picture costs a copy per frame and still cannot carry a weight, and adding it N times is no answer for negative weights. A run may also take in pixels that did not change. Adding the new frame and subtracting the old one over the same span cancels them, so a caller can use loose bounding runs. The test should show this with a frame that undoes an earlier band and paints one full row, with the run reaching past what actually changed.

In the test the weights are ordered so no count goes below zero mid-way, since the first frame is counted three times before anything is removed. The edges need pinning too. The right column is inclusive, so on a 30-pixel-wide frame column 29 is accepted and 30 must throw EKvDIBPixelPositionRange. The run reads raw 24-bit rows, so a picture switched to 8 bits per pixel must throw EKvDIBAssert rather than be misread. Callers that reduce frames will probably want to use this path next, and that still needs a look.